When a nested savepoint is rolled back, every data set that posted anywhere in the enclosing transaction gets told to re-read what the file holds. That includes data sets whose posts came from outer levels and are still in place. In a bulk run, where each row is wrapped in its own savepoint and some rows are refused by rules, one refused row forces large tables to reload again and again. That can cost more than the run itself. A rollback should only refresh the data sets whose writes it actually undid.

Right now m_writtenInTransaction is a flat, de-duplicated list of DataSet pointers. wrotePost adds a data set once whenever the depth is above zero. rollback copies the whole list and calls afterRollback on every entry that is still attached. It clears the list only when the depth is back at zero. So rolling back savepoint three also refreshes a data set that posted only at depth one, even though that post survives the rollback. During a bulk run with per-row savepoints this means a full re-read of every touched table for each refused row.

The cause is that the list forgets where a write happened. I will store the depth next to each data set in a small Written struct with defaulted equality. wrotePost then records the pair (data set, m_depth) unless that exact pair is already present. The same data set can appear at more than one depth, and that is intended. An alternative is to keep one list per depth level. That is heavier, and a single vector with a depth tag is enough for the scans involved.

Commit of a savepoint must move what the released level wrote down to the level around it. Otherwise a later rollback of the outer savepoint would not see it. After RELEASE, I relabel entries at m_depth to m_depth - 1. Relabeling can create duplicates of entries that already exist one level down, so a dropDuplicateWrites pass keeps the first of each equal pair. The top-level commit path still clears the list as it does today.

In rollback, the depth has presumably already been decremented by the time the list is examined, since the existing code clears at m_depth == 0 in that same spot. Every entry with depth greater than m_depth was written inside what was undone. Those entries are erased, and their data sets are collected once each into an undone list. Only those attached data sets get afterRollback. At top level m_depth is zero, so every entry is above it and the list empties, matching today's behaviour. Entries at or below the current depth stay untouched. detach has to switch to remove_if on the dataSet member, because plain remove no longer matches a pointer.

A test should show four things. A data set that posted only at an outer level keeps its rows when an inner savepoint rolls back, and one that posted inside is refreshed. A write in an inner savepoint that is then released is still refreshed when the outer savepoint rolls back. A full rollback refreshes everything and leaves the list empty. A repeated post at the same depth should produce one refresh, not two.